The test helpers still load and inspect channels by writing grid rows directly into the channel table and by scraping a separate staging grid. Channels are now held by the document, and the channel window only displays them. The test codeplug loader and the memory snapshot should work through the document's channel list, so the tests check the real model rather than the display.

Today `TestCodeplug::load` clears the `Channels` grid with `ClearChannelTable` and writes each entry through `StoreChannelRow`, adding one to the key to skip the header row. `MemorySnapshot::take` walks both the `Channels` and `Staging` tables and flattens every cell into text-and-value strings, with staging going into `s.staging`. Channel data now belongs to `Document`. Rows written straight into the grid probably bypass the document and its undo history, and the staging grid is being retired in favour of applying a read image. So I load through `Document->clearChannels(ALL->ChannelCount)` and `Document->setChannel(key, value)`. Because the key is already the 1-based channel number, the row offset disappears.

For the snapshot I record `Document->channels()` as the authoritative state. I still capture the `Channels` cells, so a comparison catches a display that drifts from the model. The staging loop goes, and the snapshot struct needs a `channels` member in place of `staging`; its equality operator probably needs the same update. A snapshot should show that channels left untouched in the document come back identical, and that the grid agrees with it.